Streamable user functions lose their own data when a package is saved and loaded. Only the class, name, comment and argument limits survive, so a function that depends on extra state, such as a type test's kind mask, comes back incomplete. Storing and reloading a package should keep that per-function data.

Today `TUserPackage::PackageFunctions` gathers, for each function whose `CanStream()` is true, only its class name, function name, comment and max/min argument counts. `SetPackageFunctions` rebuilds each function through the factory and restores just those fields. Anything else a streaming function carries, like a kind mask, is dropped on the round trip. The fix is to give the item a vector of int32 for the function's own data, filled from the function when saving and handed back when loading. I'd rather use a virtual getter/setter pair on `TIEUserFunction` with empty defaults than have the package know about specific subclasses, so existing streaming functions keep working unchanged.

The data should be restored after the name, comment and limits are set, which matches the note that it is written after the base data. Functions that rebuild name-derived text probably need a name-change hook too. Tests that brace-initialise `TPackageFunctionItem` need the extra field. A test should check that a function with non-empty own data survives `PackageFunctions` → `SetPackageFunctions` and compares equal.